Importing a point file over an existing data set leaves the old points behind. If the file holds fewer rows than the data set had, or leaves some cells blank, the rows and cells it does not reach still show the previous values. The grid and the data set then mix the file's points with earlier ones, and a later calculation may quietly use both. An import should replace what was there: the file's points, and nothing else, in every place. A file that cannot be read at all should still report the failure and change nothing.

Today importPointFile passes the caller's PointTarget straight to readPointFile. The reader writes each line it reads into the live grid and point set and never clears anything. Every row past the file's last line, and every cell a short line does not fill, keeps whatever the data set held before. The tests state this outright. expectUntouchedFrom compares rows against `before`, and the truncated-file test expects y[3] and cell (3,2) to keep their old contents after the line "5;". That is the stale mix the task describes.

The simple fix would be to clear the target's grid and points before reading. That breaks the other promise, though: a file that cannot be read must leave the grid and the data set as they were. If readPointFile fails after the target has been cleared, the user has lost their data for nothing. So I read into a fresh PointGrid sized to into.grid.rows(), a fresh PointSet, and a local vector for the fourth column when the caller asked for one. Only when the read succeeds do I move those into the target. This handles both cases in one place, and readPointFile needs no change. If the read fails, the early return leaves the target alone, and the source name is not updated either.

One point needs care. A read that stops part way counts as success. The truncated text file and the partially readable workbook return Failure{} and keep what they got. In those cases the result is the partial data on an empty background, and that is intended. The moreLines notice and the source assignment stay as they are, after the move. For spreadsheets the reader fills only the grid and does not write the data set. With a fresh PointSet moved in, the data set becomes empty rather than keeping the old x values. The sheet's values reach it when the grid is counted for a calculation. I'll update the comment in the truncated-workbook test to say so.

Next, the tests. expectUntouchedFrom becomes expectEmptyFrom, which checks that x, y and z are 0.0 and every grid column is "" from the given row through MaxPoints. The fifty-megabyte line test now expects y[1] to be 0.0. The huge-line test expects cell (4,1) to be empty. The hundred-thousand-line test expects z[200] to be 0.0, because the file never gave a third column. The truncated text test expects y[3] to be 0.0 and cell (3,2) to be empty. The two workbook tests compare points.x with an empty PointArray instead of `before.x`. expectUnchanged stays for the refusal paths, and the branch of the truncated-workbook loop that is refused still calls it. That pins down the no-change-on-failure half.

The file's header comment also needs updating. It should say a text file keeps what it read line by line in place of every point before it, and that any file that cannot be read, not only a spreadsheet, says so and changes nothing.

Other code that relied on import leaving old rows in place probably needs a look, for example anything that imports into part of a grid on purpose. Also worth checking is the fourth-column target. It is now replaced wholesale rather than written over entry by entry, so its size after import follows the file.